A sync pass cannot be stopped while it waits for a page of the change feed. If the server holds a /sync/ page open, a cancel only takes effect once the exchange finishes, and that can take as long as the request timeout. Cancelling should end the page fetch quickly, within about 100 ms, however long the server holds it. Callers also need to tell an abandoned fetch apart from a real API error.

Today fetch_changes goes through get_record and request_text, which prepare an authorized request with a 60-second timeout and send it, with nothing to interrupt it. The feed loop in read_change_feed checks cancel_requested only between pages. A server that stalls a page therefore keeps the thread until the timeout or the reply. request_text also flattens the transport error to its ApiError by calling .error().error(), so an abandonment could not be reported as such even if one happened.

I want to thread a CancelFlag from the caller down to the request and set it with set_abandon_flag. Polling the engine's cancel state between attempts would not help, because the blocking point is inside send itself. request_text, get_record and fetch_changes will return HttpResult and keep the transport error intact, so Abandoned reaches the caller unchanged. request_json does not need cancelling: it passes nullptr and unwraps to ApiError as it does now, so its callers stay as they are. In fetch_changes, the 410 check has to look at the inner ApiError before mapping it to ResetRequired. Every other caller of fetch_changes and get_record still needs a look, since they must now supply a flag and handle the wider error type.

Tests should cover three things. A server that holds the page, plus a flag set mid-request, should yield Abandoned within 100 ms. A 410 should still map to "SYNC_RESET_REQUIRED: curseur de synchronisation expiré". A null flag should behave exactly like the old path, including the 401 retry.